When the UI language changes, the editor encodes every page, re-translates, and decodes the same image again. That round trip should only carry the shown values across. Today, fields that normalise on write or decode (such as APRS positions whose hemisphere is reset when the value is zero) can change or lose what the user sees. A language switch should leave every field exactly as it was.

Language_Change calls Finish_Pending_Edit, runs Encode_All_Pages, writes the shell's fixed blocks and the working file, re-translates, and then decodes from the same image. To each field's codec, that decode looks the same as opening a file. In the APRS position field the old logic acted through signals: a hemisphere change, editingFinished, or an unmodified textChanged with a zero word set the list back to index 0. A Showing flag only held this off while a decode was setting the widgets. Decoding also rewrote the text and remembered digits, so a field showing an unedited form could be replaced by its re-rendered stored form. None of this belongs in a pure language switch.

I want a scope object, Carried_Values, that lives on the stack in Language_Change across the encode and decode. Codecs can then ask Carried_Values::Active(). The position decoder skips its work when the digits it reads match what the field itself wrote for what it shows. The zero-to-north reset moves into the encoder and is suppressed while a carry is active. Active() is a shared query, so other fields probably need the same check and still need a look. Tests should pin down that a switch keeps a south or west zero position and any unedited text unchanged, while a normal file decode still refreshes the field.